When a background job touches many items in the current folder (a bulk rename, for example), the window becomes sluggish. Every changed row arrives as its own update and its own repaint. A full refresh redraws every row even when nothing in it changed. Resetting the "renamed" colour to the value it already has also forces a full repaint. A row update can even land after the list has switched to another folder. I want the list to stay responsive during such jobs, to redraw only rows that really changed, and to ignore updates meant for a folder that is no longer shown.

Today `QtHost::ListRowChanged` builds a `ListRow` for one row and posts it to the window thread, where `SetRow` overwrites that row and emits `dataChanged` for it alone. `SetRow` carries no folder, so it only checks that the row index is in range. If the view has moved to another folder by the time the queued call runs, the data goes into the wrong list. `UpdateRows` takes a freshly built vector from `ListRow::OfFolder`, replaces every row and emits `dataChanged` over the whole table. That happens even when nothing differs. `SetRenamedColor` also repaints everything unconditionally.

The cost comes from granularity. A job that renames thousands of items sends thousands of separate events, and each one triggers its own model notification and redraw. The full refresh also allocates a new set of strings every time and then throws away the view's knowledge of which rows are still valid.

I will replace `SetRow` with `SetRowsAt(folder, updates)`. It takes a batch of `RowUpdate`s tagged with the folder they belong to and drops the whole batch if that folder is not `folder_`. It writes each in-range update, tracks the lowest and highest row touched, and emits a single `dataChanged` over that span. A later update for the same row simply overwrites the earlier one. The span may include untouched rows in between. I accept that, because one notice over a span costs far less than many small ones. `UpdateRows(folder)` now reads the folder's items itself instead of receiving a prebuilt vector. It counts the non-null items; if the folder or that count differs from the current rows, it falls back to `SetRows` with `OfFolder`. Otherwise it runs `ListRow::Assign` on each row in order. `Assign` compares every field first and only copies when something differs. That way the existing strings are reused and the method reports whether the row changed, so only the changed range is announced. Building a full vector and diffing it afterwards would keep the allocations I want to avoid.

Several edge cases need care. Null entries in the parts array are skipped both when counting and when walking. This probably matches how `OfFolder` builds rows, but I should confirm it, or the count comparison will disagree. `Assign(nullptr)` resets the row and reports a change only if it previously pointed at an item. `Of` now just delegates to `Assign` on a fresh row. Negative or out-of-range rows in a batch are skipped, and when nothing valid remains, no signal is emitted at all. `SetRenamedColor` returns early if the colour is unchanged.

Other files have to change too. The header declares `Assign`, `RowUpdate` and the new signatures. `QtHost` queues notes under a mutex and merges consecutive row changes for the same folder into one note. It delivers them with a time budget per pass and emits `listRowsChanged(folder, rows)` in place of the old per-row signal. The view connects that signal to `SetRowsAt` and calls `UpdateRows` with just the folder. It also flushes pending notes when the worker ends and skips refresh work while the window is closing.

A test should pin down several things. `SetRowsAt` for another folder must leave the rows untouched and emit nothing. It must emit exactly one `dataChanged` whose range runs from the lowest to the highest valid row, and a row given twice must end up with the later copy. `UpdateRows` on an unchanged folder must emit nothing, and after one item is renamed it must emit a range covering only that row. A change in the item count must cause a model reset. Setting the same colour twice must emit only once.